Console snapshots are raw byte strings that carry no size, so every caller has to attach the console's rows and columns itself. Undo then builds pictures from those loose pieces. A snapshot should carry its own dimensions, so that saving, restoring and resize-fitting cannot fall out of step.

Today `Console::Snapshot` returns `ReadRegion(1, 1, rows_, cols_)` as a plain `std::string`, and `Restore` takes a `string_view`. The undo code wraps that string in a `ScreenPicture` struct by hand, with rows and cols taken separately from the console. `FitPicture` then indexes the raw bytes, guarding against an image shorter than rows × cols. Nothing ties the bytes to the size they were taken at. A wrong pairing, such as passing `R` when the loop's `before` came from another size, goes unnoticed. I plan to have `Snapshot` return a `RecordImage` through `ReadImage`, and to have `Restore` take that image and write its bytes.

I am not keeping a second accessor and leaving the string form. The point is that `ScreenPicture` becomes just an alias of `RecordImage`, so undo takes `Snapshot()` directly. `FitPicture` returns a `RecordImage`, which `ShowPicture` passes to `Restore`. `Restore` still writes the image's bytes over the full current `rows_` × `cols_`. A snapshot taken at another size therefore has to go through `FitPicture` first. It must not be restored directly, and this probably needs a look in the help, menu and resize callers.

Every `const std::string` snapshot in the toolbar, menu, help, resize and area code and in their tests changes type. The size test should pin `height()` == 25 and `width()` == 80 instead of a byte count.